With the mouse in a FIELD statement, clicking away from a control (a list, combo, check or native widget) does nothing useful today. The click should end work on the control. If it lands on another field, editing should move there with the cursor where the click fell. Anywhere else, the control should be worked again. A click inside highlighted field data should only place the cursor, so the next key edits at that spot instead of replacing the whole highlighted text.

In fieldStatement, a control turn ends with an exit code. Timeout returns at once. Tab, Down, RightEnd and Enter may step to another field. Nothing handles kExitMouseField, which the front end's controlEdit and the native widget loop now produce for a click outside the control. When the code comes back, I set the host's field and fields again for the current position and ask host.mousePosition whether the click fell on another field. If it did, I take clickedField and clickedOffset, so the next pass edits that field with the cursor at the click. Either way I turn the code into kExitEnter and continue rather than falling into the move logic, so no Tab-style step happens. A click on empty screen therefore just re-runs the control.

The highlight problem has two places. When a field starts at a clicked offset (startAt >= 0), editFieldOf may still mark the whole text, so I clear markStart and markEnd there too. The editor's 0xB600 handler gets the same clearing. The test should pin this down: with text "abcd  " fully marked, a click at 2 and then 'X' gives "abXcd ".